In the vehicle report PDF, the vehicle picture is always drawn at the full width of the value column, with its height set by the image's aspect ratio. A tall or narrow image therefore becomes very tall and pushes the rows below it far down the page. The picture should instead fit a fixed box beside the labels: as wide as the values and shaped like the picture frame on the vehicle page, keeping its aspect ratio. A picture narrower than that shape should keep the box's height and be centred horizontally in the box.

Today `ReportPdfForm::Picture` places the image at `kLeft + kLabelWidth` with width `kValueWidth` and height `std::round(image.height * kValueWidth / image.width)`. Nothing limits that height. A wide image looks fine, but a portrait image or a thin vertical strip gets a height many times the width of the value column. It takes over the page, and because the cursor then moves down by that height, it displaces the rows that follow.

I want the box to match the picture frame the user already sees. So I bound the height by `kValueWidth * kPictureHeight / kPictureWidth`, rounded the same way as the current height. That needs the vehicle picture header in the report code. I keep the existing width-first calculation. Only when its height would exceed the box do I clamp the height to the box and derive the width from the aspect ratio, unrounded. The x position becomes `kLeft + kLabelWidth + (kValueWidth - width) / 2`, which centres narrow pictures and leaves full-width ones where they were. `SetXY` still advances by the final height, so the following rows sit directly under the picture.

There are a few edge cases. A height exactly equal to the box is not clamped. A very flat image such as 95×4 still gets the full width and a small rounded height. An image twice as wide as tall, at 200×100, produces 55, which is over the box, so it is clamped and narrowed. The width is never rounded, so the clamped width must be checked with a tight tolerance rather than to whole millimetres.

For tests, I want a table over several image sizes that lays the report out with fixed measures and finds the Picture item. It should check x, w and h to 1e-9. The cases are: a 385×95 image that fills the box exactly (27 mm tall), a wide one at 11 mm, a tiny-height one at 5 mm, a 4×95 strip centred at 140 minus half its width, and the 200×100 case centred at 113 and 54 wide. I also want to extend the real export test with a narrow picture rendered through pdftoppm, so the page can be checked visually.